Secret masking hides the password in SET ROLE ... IDENTIFIED BY statements, but not the role routine's arguments. SYS.SET_ROLE('R','certa') or SYS__SET_ROLE(...) keeps its password in plain text. The adapter refuses these calls, yet their text can still reach a trace first, so the arguments should be masked too.

Today maskText hides the password that follows IDENTIFIED BY in a role statement. A call of the role routine, though, goes through the ordinary token path. Its string literals are probably handled like any other quoted token, so the password argument can show up in a trace before the adapter refuses the call. I want to catch the call by its name. That name is either the engine's SYS__SET_ROLE or SET_ROLE whose previous non-blank tokens are "." and SYS, which allows blanks around the dot. The next non-blank token must be "(". Then I emit the word, "(", the hidden marker and ")", and skip to just after the matching ")". Counting paren depth matters because an argument can itself contain a call, such as f('certa').

I hide the whole argument list rather than only the second literal. The password could be nested or built up in an expression, so picking out one argument is fragile. A call with no closing paren masks everything to the end of the text. The tests should pin down a lowercase sys.set_role, spaced SYS . SET_ROLE with nested parens, both forms in one statement, and x.set_role left untouched because only the SYS qualifier counts. The fuzz harness comment also gains a dictionary argument.